When the reader builds its table of element names, a lookup can settle a name in the table itself only if the name is at most 8 bytes. Longer names need a trip to the stored string. Many element names run 9 to 16 bytes, and those lookups should also settle without leaving the table. Sibling merging must stay exact, including for names that differ only in a late byte, only in length, or that contain embedded zero bytes.

Today each TSlot keeps the name pointer, a Head word holding the first 8 bytes zero-padded, the low 32 bits of the hash, and the Id. Only names up to 8 bytes can be compared from Head alone. Anything longer has to dereference Name and compare against the stored string, which is a cache miss per probe for common mid-length tags. I'll replace Head with a small TKey of two 8-byte words, Head and Tail, filled by a static KeyOf(p, n). Names up to 16 bytes then compare on length plus both words, and only longer names fall back to the string. I prefer widening the inline key over widening the hash, because the key gives an exact comparison, not just a better filter.

Zero-padding is the trap. "ab\0" and "ab" pad to the same words, so the length has to be part of the comparison, probably taken from the stored name. The insert, find and Rehash paths in the implementation all need updating to use KeyOf. The test should cover names that differ only in byte 8 or byte 16, names 17 or more bytes long, names with embedded NULs, and last-wins handling of duplicate siblings at every level.